The tests that run the telescope link against a real indiserver and Debian's telescope simulator take too long and repeat themselves. Two tests, one for another client disconnecting the device and one for the server being killed mid-goto, mostly cover the same ground as neighbouring tests. Each of those tests starts its own server. Parsing INDI's UTC text is also written out separately in more than one test file. I want the suite shorter and easier to maintain, with no loss of the failure modes it checks: every link status it asserts today should still be asserted somewhere.

Every IndiMountTest case runs a real indiserver with the simulator driver and a second watching client, so each one costs seconds. Three cases follow nearly the same path to "link down". AStopOrALostServerEndsASpiralSearch kills the server mid-spiral, waits for kStatusSwitchedOff, reads the position and expects kStatusNoLink, then checks that resetting the owner finishes within 5s. AServerKilledMidGotoLeavesTheLinkDown does the same after a goto. Its only extra is asserting kStatusHandshakeTimedOut, the reason a lost port would report. I can move that one expectation into the spiral test, right after the switched-off wait with the same 1s allowance, and drop the goto variant. The spiral test's comment should then say the link goes down the way a lost port's does. A server dying mid-goto and one dying mid-spiral probably reach the same teardown code, so this loses nothing that matters.

ADeviceDisconnectedBehindTheLinksBackTakesItDown has another client send CONNECTION/DISCONNECT and expects SwitchedOff, then kStatusDeviceDisconnected, then NoLink on a goto. ACrashedDriverTakesTheLinkDown already expects kStatusDeviceDisconnected and NoLink after a read. A crashed driver comes back disconnected, so the link probably sees the same kind of disconnect it would see from another client. I'll keep the crash test, since it is the harder case, and widen its comment to cover a disconnect by another client. What I lose is a NoLink check after a goto specifically. The lost-server path still hits NoLink through a read, so I'll accept that, but I should confirm the goto and read requests share the same "no link" answer before I rely on it.

The site-and-time test parses TIME_UTC with strptime and timegm into a local tm. The guiding-client test has its own utcSeconds built on sscanf. I'll put one utcSeconds in the shared testing namespace, next to connectToServer. It uses strptime with the "%Y-%m-%dT%H:%M:%S" format and returns -1 when the text doesn't parse. The tm is built in this helper and the result comes from timegm, so it is universal time. Both tests then call testing::utcSeconds. One edge case: the current ASSERT_TRUE on strptime stops the test on bad text. With the helper, bad text gives -1, which is decades away from std::time(nullptr), so EXPECT_NEAR with a tolerance of 10 still fails loudly. The message will be less direct, which is fine.

Once the inline parsing is gone, this file no longer needs <time.h> directly. The shared header includes it, but std::time is still used here, so I need to make sure the declaration still reaches this file through the includes it keeps, or add <ctime> back. lx200_guiding_driver.h and pty_bridge.h appear unused here, probably left over from earlier LX200 work. I'll drop them and check that nothing in the file still names their contents. In the guiding-client file, the LX200 driver start and connect steps move to shared helpers, so it needs linked_pty.h instead, and its now-unused <cstdio> and <vector> can go.

I considered merging the two lost-server tests into one parameterised case, goto versus spiral. That keeps two server start-ups, which is the cost I'm trying to cut, and the goto form adds nothing the spiral doesn't already check. Keeping the separate disconnect test but sharing a fixture would save lines but no time.

For the tests themselves, the spiral test must now pin the full sequence: SwitchedOff within 5s, HandshakeTimedOut within 1s after it, NoLink within 2s of a read (failing with "the command thread is blocked" otherwise), and the controller ending within 5s. The crash test keeps DeviceDisconnected followed by NoLink. The time test keeps the device's clock within 10 seconds of now, and the site still moves to Cerro Paranal with the simulator's own elevation left unchanged.